Channel, channel-control and module status words are tested against raw hex masks and shifts scattered across several files, each with its own local constants. When the overview rating, the channel table, the SNMP mapping and the control window each repeat these bits, a wrong value can slip in unnoticed. Every place should use one shared, named definition of the status and control bits.

In this file, runningRating grades a channel's status word with bare masks. It returns 3 for any of 0x2000, 0x1000 or 0x0020, then 2 for 0x0010, then 1 for 0x0008, and 0 otherwise. The channel table keeps its own statusOn and statusRamping constants for the same bits. The SNMP module builds control words from 1u << n shifts. A reader can't confirm that 0x1000 here means the same "inhibit" the table shows. I'll replace these masks with the shared ChannelStatusBit names: currentTrip, externalInhibit, emergencyOff, ramping and on. I'll move each file over to the same header rather than add more local constants.

The values must stay identical, so the order of the checks stays as it is. Error still outranks ramping, and ramping still outranks on. A test should pin down each bit's rating, including combined words such as ramping plus trip giving 3. It's probably worth checking the header's values against the old literals too.